Programs that use Pascal's file and folder routines cannot run. The routines are assign, reset, rewrite, append, close, erase, rename, seek, filePos, fileSize, eof, eoLn, IOResult, chDir, mkDir, rmDir, getDir, and read or write on a file. The compiler only reserves these names, and the virtual machine stops on the matching instructions as invalid. Text and typed files should work from start to finish, and so should folders. Data written to a file must never be lost when a run ends, and tests need to be able to run all of this against an in-memory file system.

Today the interpreter's dispatch loop in laco has no case for any of the file instructions. The list runs from RESETARQ, REWRITEARQ, APPENDARQ and CLOSEARQ through the READARQ and WRITEARQ family to CHDIR, MKDIR, RMDIR, GETDIR and IORESULT. Executing any of them ends the run as an invalid instruction. The compiler side matches this: append, assign, chDir, close, eof, eoLn, erase, filePos and fileSize are registered only as pending in the System unit. The machine test keeps a set of instructions with no handler, and all the file opcodes are in it, so their widths go unchecked.

I don't want the handlers to touch the disk directly. That would make the machine tests write real files and depend on the host's current folder. So I am following the pattern already used for graphics and the clock. There will be a SistemaArquivos interface held by pointer, defaulting to a static disk-backed SistemaArquivosDisco in the same way graficosNulos and relogioSistema work. A defineSistemaArquivos setter will let tests pass in a memory-backed one. Open files will live in a ListaArquivos member on the interpreter. The handlers will go in their own source file so the main loop stays readable. In laco each opcode becomes a single-line case, and related opcodes share one handler that takes the opcode: executaAbreArquivo for the three openers, executaPosicaoArquivo for seek, filePos and fileSize, executaFimArquivo for eof and eoLn, and executaPasta for the three folder commands. IORESULT is simple enough to handle inline: push codigoIoResult(erroArquivo) and advance pc by one.

The run has its own current folder, because chDir must not change the process's folder. It has to start from the file system's starting folder. The constructor calls iniciaPastas, and defineSistemaArquivos calls it again because swapping the file system changes where the run starts. inicia calls it too, so a second run starts clean rather than inheriting the last run's chDir. Also in inicia I reset lfPendente to false. That state probably tracks a pending line feed for text-file reads, so a fresh run should not carry one over.

The edge case that matters most is the end of a run. A program can halt, hit a run-time error or be stopped without calling close, and buffered writes would then be lost. finaliza is where the run ends on every path, so arquivos.fechaTodos() goes there, after the graphics are closed. Names are resolved by montaCaminhoArquivo. A bare name, or one whose folder part starts with ".", lies in the program's folder. An absolute name stays as it is. Any other relative name lies in the run's current folder, and both "\" and "/" separate folders. Names come in as code page 850, so they need converting to the path encoding.

Other pieces have to change with this. The header needs the new members and handler declarations. The compiler's registration has to swap the pending entries for real commands that emit these opcodes. The machine test must remove the file opcodes from the no-handler set, leaving VALPTR and the graphics range. It also needs setup preambles that name and open a file in the memory file system, so that each instruction's operand width can be checked.

Tests should pin down several things. Every file opcode should now dispatch with the right width. Reads and writes should round-trip through the in-memory system for both text and typed files. Files should be flushed when a run ends with a run-time error. chDir should affect where relative names resolve, while names starting with "." still resolve to the program's folder. Rerunning should reset the current folder.